The command-line tool and the editor each carry their own copy of how to talk to the controller and how to check the system. Examples are the reply timeout for read requests, how a settings image is sent, and how the doctor findings are gathered from the MIDI and update-port inputs. The settings and doctor commands build all of this inline. As a result, the CLI and the GUI can drift apart in timeouts, messages and checks. The commands should use the same shared workflows the editor uses. Their output and exit codes should stay the same.

Today the settings commands keep a private constant, kReplyTimeoutMs of 3000. They call link.request with it for ReadSettings and ReadSerial. runSend writes the image with link.send(protocol::writeSettingsMessage(image)). runDoctor builds the checks itself. It fills a doctor::Inputs from doctor::systemInputs and adds the root option, the MIDI error and doctor::midiProducts. It locates the update port with doctor::findUpdatePort. Then it joins doctor::midiFindings and doctor::updateFindings. The firmware commands file has its own copy of the same timeout constant. That duplication is the real problem: every front end reimplements the steps, so a fix in one place misses the others.

I want to move these steps into shared workflow code that the CLI and the editor both call. Request-and-wait goes behind ControllerRequest::wait, which owns the timeout. Sending settings goes behind sendSettings. The system check goes behind systemcheck::run, which takes a Setup holding the MIDI backend, its error, the update port override, the firmware server and the root. I could have pulled the inline logic into local helpers in this file instead. That would still leave the GUI with its own copy, so it doesn't solve the drift. The report and the exit code still come from doctor::report and doctor::allWell, so the CLI output format does not change here.

There are edge cases to keep. call.midi can return null with an error, and the setup must still carry that error so the MIDI findings report it rather than crash. The root option comes from call.value and may be empty. Beyond that, I need to confirm that sendSettings only writes the settings and does not wait for a reply; the old path did not wait. The timeout inside ControllerRequest::wait should probably keep the 3000 ms value. I should also check that systemcheck::run picks the port and orders the findings the same way the old code did: MIDI findings first, then update findings. Once the doctor work moves into the workflow, the MidiDoctor and firmware Doctor includes can go. The firmware commands file needs the same treatment for its request calls.

Tests should pin down that doctor output and exit status are unchanged with no MIDI system, with a root override, and with an update port override. Send and read should behave the same against the simulated controller, including the error text when the controller does not answer.